A pyramid whose lateral faces make equal angles with the base has its apex over the centre of the base's inscribed circle, so its lateral edges differ from corner to corner. Today such pyramids on a triangle, an isosceles triangle or a rhombus have no table of uses for their edges. They should have one, as the other pyramids do, so problems about their edge sums can be set up and solved.

At present the uses rows cover triangular and quadrangular pyramids through triangularPyramidEdges and quadrangularPyramidEdges. Those tables assume one lateral edge l repeated on every corner, for example El = 4l. That does not hold when the apex sits over the incentre. The edge tables for that case are being built separately as triangleFacesPyramidEdges, isoscelesFacesPyramidEdges and rhombusFacesPyramidEdges, with their own quantities: lA, lB, lC; lA and lB; l1 and l2. But nothing here refers to them yet, so each new table needs a uses row. I follow the existing pattern: a seven-entry PartRow array of SOLID_USES followed by the edges table, the same shape as the two plain pyramid arrays. I add these before SOLID_USES is undefined.

BaseOfSolids gets a facesUses span that defaults to solidUses. These new arrays are probably what the equal-angle bases will point it at, and that wiring still needs a look where the bases are declared. A test should check that each of the three arrays has exactly seven entries and that the last one resolves to the matching edges table by its id, for example "edges-pyramid-rhombus-faces". It should also check that a base using one of them offers El = lA + 2lB rather than El = 4l.